The command-line tool already accepts several dictionaries in LEXORA_DICT, separated by ':'. The library treats the whole value as one path, so such a list makes it fail to open. The library should open the first listed dictionary, and its header should say so.

Today DefaultPath in the library returns FindDefaultDictionary(LEXORA_INSTALLED_DICT), which passes the LEXORA_DICT value through whole. A value the tool reads as a list, like "a.dic:b.dic", therefore becomes a single nonexistent file for lexora_default_path and for opening with a null path. I want one interpretation of the variable shared by both. So I use the shared FindDefaultDictionaries helper, the one meant for lexora browse, and take the first entry, or an empty string when it returns nothing. That way the splitting rules live in one place and are not reimplemented in the C API.

The edge cases come from the helper's rule that a value with only one part is one path, taken whole. So "x:" stays "x:", while empty parts such as leading, trailing or doubled separators are dropped from real lists. The separator is probably ';' on Windows, but the header text only mentions ':', and that needs a look. The header comment for lexora_default_path has to describe the list case. A test should check the returned length and text for each of these forms, and confirm that both lexora_open and lexora_open_v2 load only the first dictionary.